Two test files each carry their own copy of the same helper. It runs the Qt event loop until a condition holds and gives up after a minute. A similar duplication exists for the helper that works out which part of a widget a user can see inside the task detail drawer. These copies can drift apart, and every new threaded test would have to paste the helper again. Each helper should live in one place in the test support code, so the tests share one behaviour.

In this page-documents test file, `processed_until` starts a QElapsedTimer and loops while `done()` is false. Each pass calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)`, and the function returns false once more than 60000 ms have passed. The product-capture thread test has an identical copy. The two drawer test files likewise each define `seen_in`, which clips a widget's rectangle to every enclosing scroll-area viewport and to the drawer. Nothing is wrong with any copy. The cost is only duplication, and the risk is that one copy's timeout or polling changes while the other's does not.

I'll move the wait into a shared test-support header, `tests/support/event_waits.h`, as `testing::process_until`, and `seen_in` into `tests/support/seen_part.h`. The shared wait has to keep the same semantics: poll with a 10 ms slice, return false after a minute, and take a `std::function<bool()>`. That way the existing `ASSERT_TRUE(...) << message` call sites keep their meaning. The alternative of having one test file include the other is awkward for gtest sources, and a dedicated support header matches the existing `gate.h` and `page_work_probes.h` pattern.

Here the call sites become `testing::process_until(...)`. The `QElapsedTimer` include goes, since nothing else here uses it. `QCoreApplication` stays because the test still calls `processEvents` directly. I should check that the `testing::` qualification resolves to the project's `kovra::testing`, not gtest's `::testing`, from inside `namespace kovra`. I also need to check that the new headers are picked up by the test build. No new test is needed, because the existing threaded tests exercise the shared wait.